The column tables for the grids (previous orders, order details, order lines, statement, invoices, collections) are built from a small row struct whose name, "Spec", says nothing about what it holds. Its arguments and locals are called "parts" and "specs" too, which makes the file harder to read. Each entry is really one column's row: field, caption, weight and visibility. Please rename these so the code says plainly that the tables list column rows, gathered into groups. Every grid must keep exactly the same columns, captions, widths, visibility, order and footers.

Today every grid's columns come from static arrays of a four-field aggregate called Spec, holding a field name, a caption, a weight and a Visibility value (Shown, Offered or Hidden). The helper build takes an initializer_list of spans of Spec and walks them in order. For each entry it makes a GridColumn, using the field as both key and data field, the UTF-8 caption and the weight, and sets shown only when the visibility is Shown. The order-line grids share three runs, lineLeading, lineCatalogue and lineTrailing, and put grid-specific arrays between them. Simpler grids pass a single local array named specs.

Nothing here is broken. The names are the trouble. "Spec" could mean almost anything, and "parts" hides that build joins groups of columns in a fixed order, an order that matters because the order-line grids slot their own columns between the shared runs. A reader has to open the struct to learn that each element is just one row of a column table. I want the type called ColumnRow, the build parameter called groups with each span named group, and the local arrays in the single-table grids called columnRows. The comment above build should then read "the columns of the groups, one after the other", so it uses the same words.

I am keeping the structure as it is on purpose. I could write the tables as GridColumn values directly, but GridColumn takes the field twice and a QString caption, and the three-way Visibility does not fit its shown flag, since Offered and Hidden both end up not shown. The plain aggregate of const char pointers stays as it is. I also thought about leaving Spec and only adding a comment, but the vague names would still be spread through every builder. The loop variable s can stay, because its scope is one short loop body.

Everything sits inside an anonymous namespace, so no other file can see the type, and the rename stays in this file. I still need to search the whole file for any remaining Spec, specs or parts spelling, for example in the stretches between the builders. That covers lineFooters, at, setShown and the build calls in orderDetailColumns and orderLineColumns that list beforeCatalogue, lineCatalogue and the rest. Those calls name arrays, not the type, so they should compile unchanged. The rename only needs the spellings to line up.

Edge cases are few because behaviour must not move at all. The arrays keep their contents and order, including entries with empty captions and zero weights such as SIRANO or STOKHAR_NO. So what build returns is unchanged, and the later steps that use its result are untouched: the alignment loop in statementColumns and the footers set through at in invoiceColumns. collectionColumns, whose rows are packed several to a line, only gets its array renamed.

A test should show the output is identical. For each public builder (previousOrderColumns, orderDetailColumns, orderLineColumns, statementColumns, invoiceColumns, collectionColumns) it should check the count and order of columns, each field, caption and weight, and which columns are shown. It should also check a few known details: OEMNO has a Count footer and STOKHAR_MIKTAR a Sum footer in the invoice grid, and BORC, ALACAK and BAKIYE keep their alignment in the statement grid. If such checks already exist, passing them unchanged is enough. Otherwise a snapshot taken before the rename and compared after it pins the behaviour down.